The price pane's scale, the tick marks for every pane, and the close-to-close change text are each computed only deep inside larger routines: the whole-plan scaling pass and the title-field builder. Any other place that needs just one of these, such as rescaling only the price pane, recomputing ticks after a scale is adjusted, or showing a bar's change outside the title, must either rerun everything or copy the logic. Each of these should be usable on its own and give exactly the same results as today, including log-scale fallback and rounding of flat changes.

ScalePanes currently does three things in one body. First, in an inner block, it scales pane 0, the price pane. It takes the raw price range, decides p.logShown from p.logWanted and whether that range is non-empty with a positive low, and otherwise uses the other PriceRange variant. It falls back to {0, 1} when the range is empty, pads, and drops log again if padding leaves lo not above zero. Second, it scales the count and indicator panes with a running index k. Third, it clears and rebuilds p.ticks for every pane. TitleFields similarly embeds the change computation in a block that feeds add().

I want each of these reachable separately. Other code probably needs to rescale just the price pane, for example when the visible bars change, and then refresh ticks, without redoing every indicator pane. A status or tooltip line also probably wants the same change text the title shows. Copying these bodies would let the log fallback or the flat-change rounding drift, so extracting them is the better option.

For the price pane I am moving the inner block into its own function that takes the plan, data and options. It must reference p.frame directly, because the local alias f belongs to ScalePanes. ScalePanes then calls it and increments k once, so the counts lambda still starts at pane 1. The tick loop becomes its own function that takes only the plan, since it reads p.frame.panes and writes p.ticks. ScalePanes calls it at the end, so the order stays the same: ticks are built after all scales are final. It is defined after ScalePanes, so a forward declaration goes above.

For the change text, the new function returns an empty string when there is no previous bar or either close is not finite, which matches the old empty default. The old code formatted through the local price lambda, which a free function cannot capture. I am using FormatValue with ValueDecimals(cl, d.decimals), the same decimals the flat test already uses. I still need to check that price formats with exactly those decimals. If it rounds per value or uses a different precision, the title text would change subtly. Flat changes must still print an unsigned zero, and the percent suffix must be skipped when prev is zero. The width passed to add stays computed in TitleFields from most, so alignment does not move.

Other callers also need declarations for the price-scaling, tick and change-text functions if they live in other files, probably in the matching header. Calls like ScalePanes(p, d, o) do not change signature, and I should look at whether anything else rebuilt ticks by calling ScalePanes only for that reason.

Tests should pin that ScalePanes produces identical scales, logShown and ticks as before for linear data, log-eligible data, and data whose padded low crosses zero. Calling the price function then the tick function alone should match the full pass for pane 0. For the change text, bar 0 gives empty, a NaN neighbour gives empty, a rounding-flat change has no sign, and a positive change gets a "+" with a percent like " (+1.23%)". A previous close of zero should omit the percent.